DXF TEXT entities marked as mirrored, either backwards or upside down through their text generation flags, are drawn as ordinary text. They read forwards and stand upright. They should render mirrored the way CAD programs show them, so drawings that rely on mirrored labels look right.

Right now the text walker builds its frame from the rotation alone. The frame's dir is (cos, sin) of the rotation and up is the perpendicular turned a quarter turn from it, so nothing can flip either axis. The DXF adapter also ignores group 71, so the mirror flags never reach the Text struct. I'll read bit 2 as backwards and bit 4 as upside down into two new booleans on Text. In the walker, I'll scale dir by −1 when the text is backwards. I'll compute up directly from the rotation and scale it by −1 when the text is upside down, instead of deriving it from the already-negated dir. Deriving it from dir would make a backwards text turn upside down as well.

A flipped frame gives the linear map a negative determinant. The text output path then has to let the world transform carry that mirror into the glyphs rather than treating it as an axis flip. So it should check the page's determinant instead of a stored flag, and force the reshaped path when what is left is mirrored. That needs verifying with tests. The transform test should check that a backwards text gets −1 in the x slot and an upside-down text gets −1 in the y slot. The ink test should check that both mirrored texts still fill their measured extents.